When the user swaps in a different SD card while a device's tables are open, folders that the new card marks as half written are not cleaned up. They linger and get counted as installed versions. A newly chosen card should be cleaned first, so its version counts are accurate.

Today applyScan in VelquorCardChoice takes only the scan list and the askAccess flag. It updates the choice and shows it, and it may ask for directory access. Nothing notices that the card at the chosen root is a different physical card than at the last scan. A device choice runs initApplicationDBCache, which removes unfinished folders. A card choice for an already open device never does, so the half-written folders on the new card stay. The card's path alone can't tell two cards apart, because one mount point can carry both. So I'll take a PathIdentity for each scanned path on the worker thread and pass those identities into applyScan. I'll also keep the chosen card's identity as a member on the GUI thread, and call the page's removeUnfinishedFolders only when the identity exists, differs from the stored one, and the device's serial number is usable.

There are edge cases. If no card is chosen, the identity is empty, so no clean-up runs, but the member is reset. A card that vanishes and comes back will probably count as another card again. The clean-up may remove install records, so the rows have to be rebuilt after it. That means going through the shared finish path with the pending count. Tests should cover several cases. Swapping cards under the same root triggers exactly one removal. Rescanning the same card triggers none. A device with an unusable serial number is skipped.